The settings-file backend reports its troubles, such as a damaged file set aside, a file that cannot be read, or a failed write, only as finished Japanese sentences. The notice is a single u16string and the last error is also text. Callers and tests can do nothing with these except search for substrings. The backend should instead report what went wrong, as a kind plus the file concerned, and whether settings start from defaults. Wording should be left to the layer that shows it to the player. That way tests and the router can check the cause itself instead of matching phrases.

Right now RegFileBackend::Load writes a message for every failure case. An unknown HOME, a stat error, an unreadable file, and a damaged file that cannot be renamed each store a Japanese line in lastError_. Each then calls Notice with that line plus a "starts with defaults and is not saved" suffix. When a damaged file is renamed successfully, a different sentence naming the set-aside path is built. Notice de-duplicates by comparing text against noticed_. TakeNotice hands back the pending string and resets it to empty. The tests in this file look for "registry.reg.damaged" inside that string and check that LastError() is non-empty. They can't tell one cause from another.

I'll turn the notice into structured data. TakeNotice will return a std::vector<StoreNotice>, where each entry holds a Reason (kind plus subject) and a startsEmpty flag. The vector is empty when there is nothing to say. A vector fits because the router gathers notices from several backends. The router used to join them with a newline, and its test now expects two separate entries in order. Every failure branch in Load does the same bookkeeping, so one Fail(ReasonKind) helper can fill lastError_ and report with startsEmpty set to true. For SettingsFileUnknown there is no path, so it sets no subject. A successful set-aside gets its own notice of kind SettingsFileSetAside. Its subject is the aside path and startsEmpty is false, because it is not the unsaved-defaults case. De-duplication now compares Reasons, and a successful load or a missing file resets noticed_ to a default Reason.

In these tests, the damaged-file case should yield exactly one notice of kind SettingsFileSetAside. Its subject must equal TextFromPath of the .damaged path, and a second TakeNotice must come back empty. The interrupted write should report LastError().kind as SettingsFileUnwritable. The path that is a directory should give exactly one notice with startsEmpty true. After that the write fails, LastError() is truthy, and no second notice appears, since the same trouble is reported once. For that, Reason needs a boolean test for "has a cause" and equality. The tests also need storage/Paths.h so they can call TextFromPath.

Other places have to follow. The Wine backend's "close the game" refusal becomes ReasonKind::GameRunning. The real-prefix test accepts WineRegFailed or GameRunning for a refused save and uses a test-side Describe helper to print failures. SaveReport loses Message(), so the save-plan tests check that failed is non-empty and that a reason is present. The game-settings label moves into a named constant. Whatever UI code showed TakeNotice() or Message() still needs a look. It has to render these reasons into Japanese, probably through a single text table.

One edge case worries me: Fail clears lastError_ before setting it. That matters so a subject from an earlier error can't carry over into the unknown-location case.